Restoring a backup today replaces the data files one after another. If a replacement fails halfway, the files already restored stay restored and the rest stay old, which leaves a mixed data set. A restore should be all or nothing. If it cannot finish, it should put back what it had changed. Only a rollback that itself fails should leave files restored.

At present, RestoreBackup loops over the backup's files and calls data.ReplaceWhole for each one. On the first bad Status it returns Failed, and result.restored lists the files already written. Nothing undoes those writes, so a failure in the middle leaves the data half old and half from the backup. Other write paths such as sort, import, record edits and macro playback are moving onto a journal Transaction that commits or takes back a change. Restore should use the same mechanism instead of a hand-rolled undo, because a hand-rolled undo would need its own copies of the old files.

I open a Transaction on data named "Restore of " plus the backup name. I break out of the loop on the first failure, then Commit only if every replacement succeeded. If Commit fails, its Failure becomes the status. The Transaction is probably what reverts on destruction when there is no commit, and that still needs a check. The outcome splits on the new Status::IsUnfinished. If the rollback itself failed, the result is Failed and keeps result.restored. If the change was taken back cleanly, the result is Refused and the restored list is cleared, because nothing changed. Tests should cover a failure on a later file, a failing commit, and a failing rollback.